Building a support package leaves its temporary working folder behind. That folder holds full exports of the scans, central and commands databases. It stays when the build fails, when the operator cancels the save dialog, and even after a successful move, because only the zip is moved out. Without a window, the operator is pointed at a zip buried in that temporary folder. These folders pile up and keep database contents lying around. The working folder should go away in every case. Without a window, the package should land in one predictable place that is replaced by the next package. The page also needs to download a package's bytes.

Today BuildSupportPackage makes a fresh folder with NewWorkingFolder. It copies the log folder into it and writes each database export as a ".couch" file. It then zips everything into "package.zip" inside that same folder and returns the path. Nothing ever removes that folder. The caller in PackageForDebugging renames or copies the zip out and removes only the zip. If the save dialog is cancelled, or anything throws partway through, the whole folder stays with the full database dumps. The root cause is that the folder's lifetime is owned by nobody.

I'll turn the function into a TSupportPackage object that owns the folder. The constructor builds the package. A TWorkingFolder member removes the folder in its destructor with remove_all, ignoring errors. I make it a member and not a plain cleanup at the end of the constructor so that a throw after the member is built still cleans up. A fully built member gets destroyed even when the owning constructor fails. Two methods read the zip before the object goes away. MoveTo covers the rename-or-copy step that the caller used to do inline; the copy fallback no longer needs to delete the original, because the folder takes it. Bytes reads the zip into a string for the new download path. The class isn't copyable, because two copies would delete the same folder.

Callers have to change too. The windowless branch moves the zip to "support-package.zip" in the cockpit folder, so each new package replaces the last. SupportPackageForDownload builds a package, hands back its bytes or an error, and lets it go. The test points $TMPDIR at its own folder. It checks the zip's entries and that no "qxcockpit-package-" folders remain after a save. It should also check the same after a cancelled dialog and after a failure.